The extract, compile and create commands write their output files without protection against overwriting what is already there, so one mistyped command can destroy earlier work. An existing output should be replaced only when the user asks for it explicitly, through a --force option on each of the three commands.

Today RunExtract takes the argument list, the UI and a json switch. CompileArgs holds only the magic and record paths, and CreateArgs holds the executable, the track choice and the folder. None of them says anything about what to do when a destination already exists. I want every writing command to refuse by default and to replace a file only on request. So RunExtract gets a force parameter that defaults to false, and CompileArgs and CreateArgs each get a force member that also defaults to false. Existing callers keep compiling, and the safe behaviour is what they get unless they opt in.

In main, each subcommand registers a --force flag bound to that value. The header comment for RunExtract should state the new rule. The bodies of these functions still need the actual existence checks, and extract covers several shapes that all need them: TRACK OUT to a file, TRACK OUT to a folder, and multiple tracks into a folder. Writing to standard output never conflicts, and the JSON mode should probably be checked too. Tests should cover three cases: refusal plus a clear error when the output exists, success with force, and plain success when nothing exists yet.